The bound on how large a stream decode may get, and the room it is given from the allowance, is worked out separately in the document parser and in the stream cache. The two copies can drift apart. Both places should get the same limit from one shared definition.

Today the object-stream loop in Doc::parse_with_password computes the most a decode could cost inline, as min(kStreamCap, encoded size × 1032). It then clamps that by allowance.work_left() and memory_left(). StreamCache::get does the same, using its own local constant kLargestExpansion. Each copy carries its own comment about DEFLATE's expansion factor. If one side changes its factor or its clamp, the two paths will disagree about what a bomb can cost.

I'll put two small inline helpers in the header next to kStreamCap. One gives the largest decode for an encoded size. The other clamps a bound by the work and memory left. The header needs <algorithm> for std::min over an initializer list. Keeping them as two functions, not one, matches how the cache uses them. It keeps `most` for charging failed decodes, so it needs the bound by itself. Both callers then switch over. kLargestExpansion goes away, the cache's file comment points to the helper, and the parser's stray <atomic> include looks unused and probably can go. Tests should pin down three things: the cap at kStreamCap, the ×1032 bound for small bodies, and a zero room when the allowance is spent.